Each layer that runs ffmpeg passes (the pass runner, convert, cut moments) reports success, cancellation and failure in its own result struct. The flags overlap: a pass can come back both failed and cancelled. The error texts are repeated as string literals in several places. I want one shared way for passes to report how they ended, so callers stop translating between shapes and the messages stay consistent.

Right now `run_ffmpeg_pass` returns a `PassResult` with separate `ok`, `started`, `cancelled` and `timed_out` booleans, an `error` string, `stderr_text` and `progress`. On failure it fills in `cancelled` from the registry on top of `ok == false`. Convert then turns this into its own `PassFailure` inside a `std::expected`, and cut moments turns it into `ClipRunResult`. Each of these three shapes answers the same question: did the pass succeed, fail, or get cancelled? Meanwhile "ffmpeg timeout" is written out literally both here and in the preview runner, and "ffmpeg failed" here. I'll replace `PassResult` with a shared `PassOutcome` in a common outcome header. It gets an `Ending` that is one of Succeeded, Failed or Cancelled, so a cancelled pass is not also a plain failure. It keeps `timed_out` and the text fields, and it gives convert and clip passes a single return type. An `ok()` accessor covers the callers that only ask about success. The texts move into a shared tool-texts header as constants.

Edge cases first. A failure seen after the cancel was recorded must end as Cancelled, and I'm noting that in the header comment. A timeout that happens with no cancel stays Failed, with `timed_out` set and the timeout text. A facility error keeps its own text whatever the ending. Success returns early and leaves `error` empty. Several things have to be updated: the preview runner, convert's `run_file_passes` and cut's `run_clip_passes`, which probably also need a shared failed-outcome helper. I also need to check whether anyone still reads `started`. Tests should pin down three things. Cancel plus a nonzero exit gives Cancelled. A budget kill gives Failed, with `timed_out` and the timeout text. A clean exit gives Succeeded.